On the sale screen at 1024 × 768, with the grid preset for that width and the barcode column showing, a sale line does not fit. In the current row, which is drawn in bold, numbers such as the discount or amount can be wider than their columns and get cut off. The columns together can also come out wider than the grid, so the name column is sized wrong and the row overruns. Every number should fit its column in the bold current row just as in the plain rows, with nothing running past the grid's right edge.

Today the cell-params hook for the current row sets the font bold for every cell except the focused one. Bold digits in 宋体 at 21 px are wider than plain ones, and the column widths in the 1024 preset are only just enough for plain text. So a value like 0.80 in ZK, or the amount in MONEY, fits on every other row and overflows on the current one. fitNameColumn also sums each visible column's `Width` and subtracts that plus a fixed 4 from `DBGridEh->width()`. The header does not always honour `Width`: its default minimum section size can be larger than the narrow line-number column, so that section comes out wider than asked. Frame and border widths also differ from the assumed 4. The name column then takes too much, and the row gets wider than the viewport.

I don't want to widen the number columns, because the preset's widths are the point of the preset. Dropping the bold would lose the marker for the current row. Instead I keep the bold and give back the extra width. I measure how much wider a bold '0' is than a plain one and set that difference as negative absolute letter spacing on the bold font. A number's bold width then stays close to its plain width, so anything that fits in the other rows fits in the current one. If bold is not wider, I leave the spacing alone. The focused cell stays plain as before.

For the sizing, I set the header's minimum section size to 1 so every column gets exactly the width given, the narrow line number included. fitNameColumn should read the header's actual `sectionSize(i)` instead of `c->Width`, and work against `viewport()->width()`, not the widget width less a guess. The floor of 120 for the name column stays.

Sections can still change size after the fit, for example through the grid settings or the user dragging a border. So I connect `sectionResized` and, when the resized section is not WL_NAME, refit on a zero-delay timer. Skipping the name column itself prevents a loop, since refitting resizes that column. Deferring the refit lets the header finish its own layout first. fitNameColumn only calls `columnsChanged` when the width really differs, which also keeps this from cycling. `column(logical)` can be null, so I check it first.

A test should open the 1024 preset through the Pause dialog and turn on the barcode column. It then enters a line with discount .80 and quantity 12. For TM, SL, ODJ, ZK, DJ and MONEY it takes the current row's cell params and checks that they are bold. It also checks that the text's advance plus the 2-pixel padding on each side fits in the section size. It should confirm that ZK reads 0.80 and that no horizontal scroll bar is visible.